On MariaDB, emptying a table fails when one of its rows references itself through a foreign key. The server checks the keys of each deleted row as it goes, so even deleting newest-first does not help, and the user gets the "Could not empty table" error. The MariaDB driver should allow such a table to be emptied. It should also load many rows in bulk, as other drivers do.

Today the MariaDB driver's HasFeature reports only Sequences and SequenceExpression. Every other feature falls through to the default case. When EmptyTable's plain delete fails, the fill engine tries emptyNewestFirst and then gives up. A row that points at itself cannot be deleted that way under row-by-row key checking. The engine is gaining a fallback that turns foreign_key_checks off for the session, deletes, and turns them back on. It uses this only when the connection reports the new ForeignKeyChecksSwitching feature and no other table's rows point at this one. So the driver has to return true for that feature. MariaDB does support "set foreign_key_checks". Doing the switch in the driver would be less general than gating on a capability the engine can ask about.

While I'm in HasFeature I also claim BulkLoad. That means overriding CreateBulkInsert to hand back a TKVL_MariadbBulkInsert, which builds multi-row INSERTs, for the given connection and target. Its header must be included. A test should empty a MariaDB table that has a self-referencing row and check that the table ends up empty and that key checks are on again afterwards. A second test should confirm that a bulk insert of many rows lands intact.